The BoxGrid spatial index keeps its own private code for laying a uniform grid of square cells over an extent. That code covers sizing the cells, handling flat or empty extents, capping the cell count, and mapping a box to the inclusive range of cells it touches. This logic is generic and other spatial structures in prepare need exactly the same behaviour. Pull it out into a shared, reusable piece so there is one definition of cell layout and box-to-cell mapping. BoxGrid's behaviour, including its refinement cap, must not change.

Today BoxGrid::Grid's constructor works out the cell size from the extent's width and height. It clamps the wanted count to between 1 and kMostCellsPerGrid (1 << 24) and takes the larger of the square-root size and the longest side divided by the count, so a flat extent gets a single row or column. A non-positive size falls back to 1. Columns and rows are then each capped by the wanted count plus one. RangeOf floors the offsets from extent.minX and extent.minY and clamps them into [0, count-1]. CellRange is a nested struct with Contains and Count. None of this depends on what the cells store, so it belongs in a separate frame type that other indexes can reuse.

I am introducing CellFrame in its own header. Grid derives from it and keeps only the per-cell vectors, sized from the frame's cell count and addressed through an Index(x, y) helper. CellRange becomes an alias for CellFrame::Range, so every use inside BoxGrid keeps compiling. I prefer inheritance over holding the frame as a member because the existing code reads grid.extent, grid.cellSize, columns, rows and RangeOf directly, and inheritance leaves all those accesses alone. The per-grid cap moves with the frame as CellFrame::kMostCells, and Insert's refine guard has to switch to it. The local kMostCellsPerGrid constant then goes away. The other tuning constants stay where they are.

Tests should pin the old arithmetic exactly. That means a degenerate (zero-area or inverted) extent giving one cell, a flat extent giving one row or column, a huge cellsWanted staying capped, and boxes outside the extent clamping to edge cells. They should also cover Range::Count and Contains at the inclusive bounds, and show that refinement still stops once the fine grid reaches the cap.